The power-test integration test builds its bench by hand today. It writes about twenty raw settings rows, starts the ammeter and spectrum-analyzer simulators itself, wires up the serial port list, and tears every instrument down on its own. Other tests and the power-test bench need this same setup, so it should be shared rather than copied. The run test should also check timing. Each frame the board receives must be answered after it arrives and before the next one arrives. Of the instrument commands, exactly the queries must be answered, each after it arrived, since the bench's timing figures rely on these stamps.

Right now the test owns all of its bench. seedSettings builds a QVector of S_TestTable rows by hand (0xFEE0, the 0xFEF0..0xFEF9 wait and unit rows, the 0xFE01.. rule rows) and saves each one. initTestCase points ZAVIX_SERIAL_PORTS at the board link and an ammeter link. It starts an AmmeterSimulator with a 200mA range and a 12.3 reading, connects Ammeter, starts a ScpiSimulator posing as an N9020A, and sets the marker answers. cleanupTestCase shuts down SerialManager, N9020A, Ammeter and Voltmeter and resets each simulator. None of this is specific to the test's logic, and a benchmark that drives the same power test would need the same code again.

I'll move that into a PowerBenchFixture in place of BoardFixture. It keeps the board (still fixture.board) and adds analyzerSim and ammeterSim as members, plus connectAnalyzer(), connectBoard() and stop(). The settings become a Settings value with rules given as {rule, low, high} triples and a configMode, written by storeSettings(kCid, settings). That beats a table of magic eids, which the test and the bench would each have to keep right. seedSettings keeps its meaning, so its comment loses the IDLE, Tx Carrier and unit details and just says every wait is off at 100 ms. I still need to confirm that the fixture's defaults write the same IDLE flag, units and 0xFEF2 handling as the old hand-written rows. If they don't, stopMidPointFinishesThePoint and the config-mode tests shift quietly. testRow stays because tests still save single rows such as 0xFEF6. It delegates to a shared testTableRow.

init used to connect the analyzer only when it was not already connected. connectAnalyzer() has to keep that, because analyzerNotConnected disconnects it by repeating the same manualConnect entry. The next init must reconnect it, not toggle it off again. Every other reference to analyzerSim becomes fixture.analyzerSim. That covers the Silent switch in analyzerStopsAnsweringMidRun and the Late 200 ms modes.

The new assertions in rulesRunFramesTableAndExport rely on the simulators recording exchanges with arrived and answered stamps. ScpiSimulator and AmmeterSimulator now keep a QVector<SimExchange>, and clearLog bumps a generation so a late answer can't stamp a cleared log. The board simulator's frames presumably carry arrived and answered too, which still needs checking. I clear both instrument logs just before runAndWait so only this run's commands are counted. The board frames are sliced from framesBefore instead.

For the board I check that each received frame has a non-default arrived stamp and that arrived is no later than answered. Each answered is also no later than the next frame's arrived, which pins the strict request and reply order the bench's per-step timing assumes. For the instruments I merge both exchange lists and expect 36 commands, six per point over six points. Each exchange must be answered exactly when its command ends in '?', and an answered one must have arrived no later than it was answered.

The edge cases are in the simulators. Several commands split by ';' share one line and one reply. A command can arrive over several reads, so its arrived stamp is the first read's time. Queries dropped in Silent mode or skipped by the ammeter's ignore count stay unanswered. The 36 count depends on what the dialog sends per point, so I'll check it against the dialog before I trust it.